Converting a very large page is a problem today. The whole generated script is built in memory next to the source, so memory use grows with the page, and escaping each line looks at one byte at a time. On long lines most bytes need no escaping at all. I want a way to convert a page and write the script to an output text stream as it is produced, without keeping it in memory and without changing ConvertedSource. I also want line escaping to be faster, with output byte-for-byte identical to what it is now.

Right now the escaper's Write finds the nearest pattern rule, copies the replacement with the free CopyTo from ScriptText.h, and hands the stretches between matches to WriteWithPrefixes. That function walks byte by byte. For each byte it looks up m_PrefixOf and writes the prefix before the byte when it is non-zero. On ordinary HTML almost every byte passes through unchanged, so the per-byte lookup and branch dominate on long lines. The conversion is also being split so the same line-writing loop can feed either the in-memory ScriptText or a buffered stream. So CopyTo moves onto the ScriptSink base as a static and this file includes ScriptSink.h instead.

To speed up the clean stretches I scan eight bytes at a time, on little-endian targets only. In the constructor I broadcast each byte that takes a prefix across a 64-bit word and store it in m_PrefixedWords, which has four slots. I assert that there is at least one such byte and no more than four. Unused slots repeat the first one, so the inner loop has a fixed length and a duplicate costs nothing. Per word, I XOR with each pattern and apply the usual zero-byte test. Only bytes equal to a prefixed byte get their high bit set, except that a borrow can set a spurious bit above a true match. The lowest set bit is therefore exact, and I use only that one through countr_zero divided by eight. I copy the whole word to out every time, which is simpler than copying only the clean part. On a match I advance past the clean bytes, then write the prefix and the byte. The existing byte loop handles the tail of fewer than eight bytes, and it also covers big-endian targets. A lookup-table approach with memchr per prefixed byte would rescan the line once per byte, so the word scan is the better fit.

The whole-word store writes past the logical end of the output. So MostOutputFor grows from twice the length to twice the length plus eight, and the caller now uses it as a static. I still need to check that the slack holds once pattern replacements come in between stretches. The store happens only while at least eight input bytes remain in the current stretch, and the output so far is at most double the input consumed.

Tests should compare against the byte-at-a-time result. They need a prefixed byte at each of the eight positions in a word, several adjacent prefixed bytes, and lines whose lengths sit just around multiples of eight. They also need bytes of 0x80 and above, and a byte that differs from a prefixed byte only in its low bit placed right after a match, to pin the borrow case. A further test writes into a buffer of exactly MostOutputFor size with a guard to catch overruns. Separately, streaming and in-memory conversion should produce identical text.